Reading a grid file from a path that names a directory reports "Invalid filename", which misleads users: the name is fine, the target just cannot be read as a file. A directory should report "File access denied". A path that runs through a regular file as if it were a folder should keep reporting "Invalid filename".

Today the test expects ReadGridFile on dir.Path(""), the directory itself, to come back as "Invalid filename" through FileErrorText. That is probably the errno mapping putting the "is a directory" failure in the same bucket as a malformed path. I want the errno for trying to read a directory to map to "File access denied", the same text EACCES gets. The "Invalid filename" text should then come from the not-a-directory case, where a path component is actually a regular file. I still need to check where the read path picks its error code, since the directory may fail at open or only on the first read. Both cases need to end up with the right errno.

The test should pin down both behaviours. I'll create an empty regular file called "file" with WriteFileBytes and read "file/inner.PLU" to get the not-a-directory failure, expecting "Invalid filename". The existing directory read then expects "File access denied". The missing-file and disk-full checks around them should stay as they are.